The early-out in `cross()` for a curve piece against a line piece is hard to read. It tests `a.line != b.line` twice and repeats the same ternaries three times to pick out which piece is the curve and which is the line. The margin formula, kSameEnd times the line's length, is also written out in full in both `besideLine` and `tangentBeside`. I want this tidied so each idea is stated once, with the behaviour exactly as it is now. These tests are subtle tolerance checks, and copied formulas and repeated selections make it easy for one copy to drift from the other.

Both `besideLine` and `tangentBeside` build a margin from kSameEnd and the Euclidean length of the segment from p to q, using the same long sqrt expression. That margin is compared against `side(p, q, ·)`. That is a cross-product-style value scaled by the line's length, so the margin has to carry the same scaling. The comment on `besideLine` does not say as much: it speaks only of the piece being clear of the line by more than kSameEnd. I'll move the expression into a small helper, `sameEndSide(p, q)`, with a comment stating that meaning. Both functions then use it, and a later change to the tolerance happens in one place. The result is the same arithmetic, so it changes no values.

In `cross()` today, the whole pieces `a` and `b` are checked twice under `a.line != b.line`. The first check asks `besideLine(curve, line)`. The second runs `tangentBeside` only when the original curve piece (pieceB or pieceA, not its `whole` version) has `.arc` set. Each check re-derives curve and line with `a.line ? b : a` and `a.line ? a : b`. I'll use one `if (a.line != b.line)` block that binds `curve` and `line` as const references once. Inside it, a single condition ORs the two early-outs. The `||` short-circuits, so `besideLine` is still evaluated first and `tangentBeside` only if it fails, the same order as now. The `.arc` test must still read from pieceA or pieceB, not from the `whole` copies, because `whole` may not keep that flag. I'll leave that as it is. When both pieces are lines, or both are curves, neither early-out runs and control falls through to the recursive `cross` as before.

Nothing outside this file should need to change. The existing crossing tests should pass unchanged. The ones worth rerunning exercise a curve merely beside a line, an arc tangent at a line's end, and a curve-curve pair, because all three must reach the same results.